Walking a page's windows and documents is slow: every frame lookup recounts the frames, and every document pays separate script calls for its address, ready state and type. Also, when a translated frame's content is rewritten, it takes on the top page's address, so its relative links and pictures resolve against the wrong folder. Both need fixing.

Today `CWebWindow::get_document` runs a script that only returns true, to confirm the document is reachable. After that, `get_URL`, `get_readyState` and `get_mimeType` on `CWebDocument` each make their own call through `String`. `CWebWindow::item` calls `get_length` every time, so iterating frames costs a count for each one. I will have `get_document` return the URL, readyState and contentType in the one call it already makes. `CWebDocument` will keep them as an optional snapshot, taken through a constructor argument that defaults to none, and the getters will answer from it. `Write` replaces the document, so it has to drop the snapshot first.

For frames, the window keeps the last count it read, starting at -1, and recounts only when the requested index is at or beyond that count. A stale count that is too high is acceptable because any script call against a frame that has gone will fail anyway. Separately, `d.open` in `Write` gives a frame document the top page's URL. I will save `d.URL` before opening and put it back with `history.replaceState` if it changed. The test loads an iframe from a subfolder, translates it, and checks that the frame's URL, its link and its image all resolve within that subfolder.